The browser profile folder (the app identifier's folder under the per-user data folder) is worked out separately in each place that needs it: the web context setup and the site-permissions file. The rule should live in one place and be reachable through the app core. That way the engine code cannot drift apart, and a missing data folder is reported as a clear platform error.

Today GtkEngine::web_context() calls os::data_folder() and appends config().identifier to get the profile base. connect_site_permissions does the same and then adds "webview" and the file name. Both quietly skip the work when the data folder is missing. Two copies of the same path rule is a drift waiting to happen, and nothing tells the engine why it failed. I'm putting the rule on AppCore as profile_folder(), a const method that returns Expected<std::filesystem::path>. AppCore already owns config_, so the identifier is at hand. On failure it returns ErrorKind::Platform with a message naming the missing per-user data folder. Callers keep their "if present" behaviour by testing the Expected.

The engine-side .cpp no longer needs os/os.h, so that include moves to AppCore's source. The header gains <filesystem>. In web_context I bind base to *profile so the cache fallback path keeps its shape. A test should check that profile_folder() ends in the configured identifier, and that it returns an error when os::data_folder() yields nothing.